The CLI download tests carry more bulk than they need. The helper that builds a response frame spells out each header byte on its own line and keeps the header and payload apart just to compute the checksum. The three-day download table also has a large-package row that adds little over the plain run. Both should get shorter and easier to read, while the frames produced and the remaining coverage stay the same.

`responseFrame` builds a 14-byte header: 0x55 0x7A, the status, the id as little-endian 16 bits, six zero bytes, the payload length as little-endian 16 bits, and then an xor byte. It computes that xor over the first 13 header bytes and then over the payload, stores it at index 13, and returns header plus payload. I want to keep exactly the same bytes with less ceremony. I can append the payload first, xor over the whole frame, and write the result into byte 13. This is equivalent because byte 13 is still zero while the loop runs, so it adds nothing to the xor. Using `char` instead of `quint8` leaves the bit pattern the same. I'll put a short comment on that line, since it is the one subtle point. I'll also group the header assignments by field so the layout comment above still lines up with the code.

In `threeDays_data` I'm dropping the "full days, large packages" row, which passes `--package 65535`. I judge that it mostly repeats "full days" on the same served folder. The coalesced row and the 5-byte split row stay, and they still exercise how the data is cut up. The other test files get the same trimming of overlapping rows. Their shared byte and heap-copy helpers move into a common support header. The checks here are that the frames still parse the same way and that the remaining rows pass unchanged.